The `import` command, which builds a new XI instrument from a list of audio files, has no test of its own. The convert path is covered, but nothing confirms that `import` makes one sample per file in the given order, takes its names from the files, tunes each sample, treats a truncated file as a warning rather than a failure, and rejects more than 16 files as a usage error. That behaviour should be pinned down before anything else changes nearby.

Right now `RunImport` and `RunConvert` each have the same loop. It stops once the `RecordingReporter` has failed, calls `AddSamplesFromFile`, and reports "An instrument holds at most 16 samples" when `leftOut` is positive. After the loop it checks `Failed()` again. I am moving that loop into one shared routine in the CLI support code. It adds each file, raises the 16-sample error, and returns false as soon as the reporter has failed. Checking after each file rather than before the next does not give the same outcome when the reporter has already failed before the first file, though it makes the early stop explicit. Both commands then just return `ExitFailure` when it returns false, and neither command needs `model/AudioImport.h` any more. Since convert already has a test, the new test goes to `import`, so that both callers of the shared code are exercised.

The test imports two files. The first is a normal mono 16-bit WAV named "Lead take.wav". The second is a 48 kHz WAV whose data chunk is cut short. The run must exit 0, and stderr must contain "warning: The file ends early". Info on the output should give the instrument and its first sample the name "Lead take", exactly two samples, the second sample's values hashing to {9, 10}, and a transpose of 1 for that 48 kHz sample. Passing 17 files must exit with 2. That is the usage code, which probably comes from the argument check in `RunImport` before any import starts, not from the `leftOut` path that exits with `ExitFailure`.